When the ring of six pairs fails to close, the ring closure verdict only gives the closure angle. It should also name the pair or pairs that break the ring, so that someone reading the report knows which pair to recalibrate.

At present `assess` grades `ringJudgement` from `closureDeg` against `kClosureGoodDeg` and `kClosureCheckDeg`, and its only reason is "closes to … deg". The per-pair judgements already flag the outlier: the test expects pair 4's reasons to contain "breaks the ring". That information, presumably from `standsOut`, never reaches the ring verdict. The new summary line at the top of the page reports "ring closure" as a cause but not which pair is behind it. So when the closure exceeds `kClosureCheckDeg`, I loop over the `kCameraCount` entries of `ring.standsOut` and append "pair k breaks the ring" for each flagged index. I also bind `*assessment.ring` to a local reference so the grading call reads more easily.

I add these reasons only above the check threshold. A ring that is merely borderline should not blame a pair, and `standsOut` is probably only meaningful when the ring clearly fails. I use k as the pair number. That probably matches `PairReport::pair`, but I still need to confirm it. The existing test gains a check that the last ring reason is exactly "pair 4 breaks the ring", placed after the closure reason.